The drag-and-drop types (drag mode, drag state and the drag-over, drag-drop and end-drag event types) are declared in this common-controls header and also in the control framework header. That gives duplicate or clashing declarations when both are included. Each type should have a single definition.

Right now this header declares TDragMode (dmManual, dmAutomatic), TDragState (dsDragEnter, dsDragLeave, dsDragMove) and the std::function aliases TDragOverEvent, TDragDropEvent and TEndDragEvent, next to the owner-draw ODS_ constants. The comment I am about to leave says these belong with the control framework in controls.h. If controls.h also defines them, any translation unit that pulls in both headers gets redefinition errors. Unscoped enumerators like dmManual would also clash by name. So I delete the copies here rather than guard them with macros or rename them, because a guard only hides the duplication and lets the two copies drift apart.

This header must now reach the types through controls.h. I still need to check that it includes controls.h, directly or indirectly, before anything here uses them. Anyone who relied on this header alone for the drag types needs a look too. A compile test that includes both headers in either order, and uses each type, should pin the fix down.